When a note's alarm goes off, the only signal is the note window itself flashing and beeping. If that window is hidden behind others, or the user is looking somewhere else, the alarm is easy to miss. A ringing note should also raise a desktop notification showing the note's title and the first line of its text. The notification should offer two buttons: one that acknowledges the alarm just as OK in the window does, and one that asks to be reminded in a quarter of an hour. It should disappear once the alarm is dealt with or given up. Without a notification service, alarms should ring exactly as they do now.

Today `CAlarmRinging::StartAlarm` puts the window into ringing mode and starts the beep and flash timers. `OnOK` stops those timers and writes the log line. `Abandon` stops them and gives back its share of `g_ringingCount`. Nothing outside the note window learns that a note is ringing. I want a desktop notice for each ringing. Its lifetime should follow the ringing exactly: shown in `StartAlarm`, and withdrawn in both `OnOK` and `Abandon` next to where the timers are killed. In `OnOK` the withdrawal has to come after the input is checked. A refused value such as "25" hours keeps the note ringing, so its notice must stay up too.

The notice service belongs with the other platform services, so the ringing code reads it through `m_host.Platform().notices`. It may be absent, or it may refuse to show anything. In that case ringing must go on unchanged, and the helper should report that no notice is up so that a later withdrawal does nothing.

Acknowledge could call `OnOK` directly, but I route it through a new `PressOk` on `IRingingWindow` instead. That way the window's own OK path runs with whatever is typed in its fields, and a one-time note is closed and removed from the store just as a click on OK would do. Remind-later has no fields to read, so it calls `OnOK` with zero hours, the fixed fifteen-minute delay and snooze set. That reuses the row's own snoozing and logging, so the note ends up neither ringing nor closed. Both actions first return early if the note is no longer ringing. A press that arrives after the notice has been withdrawn must be a no-op.

The harder edge case is a note window destroyed without `Abandon`, while its notice may still be on screen and holding a handler. A later button press must not reach the freed ringing object. The stored handler probably needs a weak link, owned by the notice helper and cut when the helper goes away, rather than a raw `this`. The test should check that the note's alarm time is left untouched.

The text belongs in a small helper, since both title and body need care. The summary falls back to "No Title". The body is the first line that has anything other than whitespace, with the whitespace trimmed off; blank text gives an empty body. A long line is cut to a byte limit and gets "..." appended. The cut must not split a UTF-8 sequence, so when the limit lands inside a two-byte character the cut backs off one byte.

For tests, a fake notice service records what is shown and withdrawn, can be switched off, and can press a button by calling the stored handler. A fixture plugs this fake into the tray's platform services. The tests should pin down these cases:
- one notice per ringing, titled with the note's title;
- the notice survives a refused OK and is withdrawn on an accepted one;
- a late press on a withdrawn notice does nothing;
- the notice is withdrawn on `Abandon`;
- with the service off, the note still rings but no notice is shown;
- Acknowledge goes through `PressOk`, closes the window and empties the store;
- remind-later leaves the alarm fifteen minutes ahead, withdraws the notice and drops the ringing count to zero;
- a press for a destroyed window does nothing;
- the summary and body rules, including the exact cut length and a last byte that ends a whole character.

The test window double has to implement `PressOk` and count the calls.